When the terminal that started the game closes, the game should quit cleanly, the same way it does on SIGTERM. It should not die mid-frame or linger with no terminal. That way anything it saves on the way out, such as a demo being recorded or the config, is still written.

Today main_loop_step drains SDL events and quits only when handle_event returns false. A hangup from a closed terminal never reaches that check. So the process either takes the default SIGHUP action and dies on the spot, skipping the shutdown path, or keeps running with no terminal. I want hangup to take the same road out as SIGTERM, which SDL probably already turns into a quit event. My plan is a small module that installs the watch once the main loop begins, in main_loop_start next to clock_take_stall, and a flag that main_loop_step polls after the event drain. When the flag is set, the step returns false, exactly as a quit event does.

Doing only flag-setting in the handler keeps it async-signal-safe. All the real work then happens in normal code on the loop's own thread. The check sits before the minimised branch, but the wait for the next event there still needs a look: a hangup that arrives while minimised may only be noticed when some event wakes the loop. A test should pin down that raising SIGHUP makes the next main_loop_step return false, and that without it the step carries on.